When I render a single lens flare effect by name, the flare is drawn onto shapes that have no fill of their own. The result looks empty or wrong, because a flare needs an image underneath it. The one-effect render of a flare should show the shapes filled in their own colour, with the flare drawn over that fill.

Today the render command takes the look list as built, either from a look file or from one named effect. It sets the extrusion views and renders. When only a lens flare is named, the list holds the flare alone. Nothing paints the shapes first, so the flare lands on nothing. I'll add a helper in the look header, next to BuildOneEffectLook. It takes ownership of the flare and puts a contour gradient in front of it. The gradient has two stops, at positions 0 and 1, both set to the shape colour with the alpha forced to 0xFF, which makes it a plain opaque fill. Reusing the contour gradient avoids writing a new fill effect. The helper needs <cstdint> for the colour type.

I'll apply the wrap only when effectName is set and the list's head is kLensFlareEffect. That leaves looks from files untouched. The colour comes from the first curve's color, with opaque black as the fallback when there are no curves. On an allocation failure the helper deletes the flare and reports "out of memory". The caller then frees the shapes and the background and fails. A test should check that a one-effect flare becomes a fill followed by the flare. It should also check that the fill's colour is the shape colour made opaque, and that a flare loaded from a look file is not changed.